The uninstall plan assembles its cleanable items by hand, spelling out every field separately from how cleaning modules build the same kind of item. The plan's rows should be built the same way as module offerings, so the two paths cannot drift apart.

Right now planItem in the uninstall plan code fills in a CleanableItem field by field. It sets a random Uuid, copies the url, size and last-modified time from the FilesystemEntry, uses CleaningModuleID::applicationResidual, attaches the warnings, and sets isSafeToDeleteByDefault to true. That duplicates the construction the cleaning modules presumably already share. If CleanableItem gains a field, or the defaults change, this copy would quietly fall behind.

I'll have planItem delegate to offeredItem from modules/FileCleaningModule.h and pass the module ID, display name, warnings and true for the default selection. I'm keeping planItem as a thin wrapper rather than calling offeredItem at each call site, so the plan's rule stays in one place. That rule is that every row is preselected because the user chose to remove the app, and a comment will say so. I still need to confirm that offeredItem fills id, url, size and lastModified exactly as before. A test should check that plan items still carry applicationResidual, the given warnings, and are safe to delete by default.